The fuzz target checks integer and real field reading, but nothing checks that reading runs of whole 8-column data fields in one go gives the same results as reading each field under the general real-field rules. A disagreement would silently corrupt numbers, so the fuzzer should catch it.

Today the target reads the input with read_int_field and read_real_field over the whole buffer. It traps only when an invalid_character status points at a column at or past size - 1, and then goes on to check the round trip. The straight reader for runs of 8-column reals, read_plain_reals8, has no cross-check, and a mismatch with the general reader would go unnoticed. I want the fuzzer to use the general rules as the oracle and demand exact agreement. The input gives (size - 1) / 8 whole fields. I cap that at a fixed 8192-float stack buffer and ask the straight reader how many fields it takes.

For each taken field k, I read bytes 8k to 8k+8 with read_real_field using the same d. It must return ok, and the two floats must match bit for bit. I compare by memcpy into uint32_t and not with ==, so signed zeros count as different and a NaN with the same bits passes instead of always failing. Fields the straight reader declines are outside this check. It only pins down that whatever it accepts is correct. The header comment should also name this new check.